The automatic preparation window runs its builds and exports on a timer, often with nobody at the desk, yet it leaves no record of what each run did. A failure today surfaces only as an error dialog that waits for someone to click it. Each run the window starts should add a line to the run log kept beside the settings file in use, and the window should report how the run ended. If the user gives up opening a table during a run, the window should close and the program should end without writing the settings again.

Right now the form's PrepareAndExport calls PrepareUploadFile directly and returns nothing. Whatever it throws passes through the schedule into Handle, which renders and then calls ReportError, and that probably means a modal dialog. For a timed run with no one watching, that is the wrong behaviour. Nothing records that the run took place or how it ended. done() also always runs FormDeactivate, which is where the settings get written, so a run the user abandoned would still write them on close.

I want the window to go through the same unattended runner that the command-line preparation now uses, instead of building its own logging. That keeps one definition of a run and its log line. The runner gets an UnattendedRun tagged kCallerWindow, a log path from RunLogFileBeside on the fileName() of ProgramSettingsFile(Settings()), and the clock for the timestamp. The form needs to keep clock_ for this, and its initializer has to sit between ui_ and exportProgress_ to match the member order.

The schedule's Runner changes to return a RunOutcome, so the lambda passed to the schedule must return the result. I copy the export outcome and any runLogError into it. A failed log write is reported rather than thrown, so the run itself still counts.

ProgramCancelled is the one error that should still leave the run. Handle catches it before the general std::exception case, sets programCancelled_, and calls reject(). done() then skips FormDeactivate, so nothing more is written, and ProgramWasCancelled lets the caller end the program. The schedule's status handling (RunForStatus) still needs checking to confirm it lets only ProgramCancelled out.

Tests should pin down four things. A window run appends one line to the log beside the settings file actually in use. A log write failure shows up in runLogError and does not abort the run. A cancellation closes the dialog, sets ProgramWasCancelled, and leaves the settings file untouched. An ordinary close still writes the settings once.